Several scan tests in this file build their options by listing fields in brace order: the folder source, then the worker count. That ties them to the exact layout of the options struct, which is fragile as the struct grows. It also means they run without the folder walk that the shared test helper sets up. These tests should build their options the same way the rest of the suite does, so they keep compiling if fields are added or reordered, and so they exercise the scan with the same walk setup as every other test.

The tests that use a synthetic folder source build their options with `TScanOptions{&source, GetParam()}`, `TScanOptions{&source, c.workers}` or `TScanOptions{&source, 4}`. This relies on source and workers being the first two members. Any options built this way keep the default value for walk. The shared helper `ScanOptions(source, workers)` sets walk to `FolderWalkUnderTest()` on top of the same two values. So these tests probably scan under different walk settings from the rest of the suite without meaning to. The record and child-entry types are gaining fields around content versus bytes counted, so `TScanOptions` may well be changing shape too. That makes positional brace initialisation worth getting rid of, inside the helper as well.

I'll switch every such call in this file to `ScanOptions(&source, ...)`, keeping the same source and worker arguments. I'll also change the helper itself so it default-constructs a `TScanOptions` and assigns source and workers by name before setting walk, instead of brace-initialising them. That way only one place knows how the options are put together, and it no longer depends on member order. I could instead switch the call sites to designated initialisers, but then each test would still have to remember to set walk.

The existing expectations are the real check that the walk setting doesn't change what these tests observe. That covers the store count of 92 (or 1512 in the progress-point test) and the total bytes of 4u * 13. It also covers the source's listed, begun and ended counters, the worker-shortage bound, and the `std::runtime_error` and `TDescriptorShortage` throws. If any of these shifts once the walk is applied, I need to look at whether `FolderWalkUnderTest` interacts with the synthetic source before I touch a number. I should also search the other test files for remaining positional `TScanOptions{...}` uses.